The device configuration window has firmware update and calibration pages, but it does not treat a running procedure as something that must stay in place. Closing the window, opening another device from the main window, or deleting the device's row can leave an update or a calibration step without its device. The window should stay on its device while one of these runs, ask before it aborts an update, and finish cleanly when the row is deleted.

Right now the form keeps two plain flags, FwUpdateActive_ and CalibrBusy_. The inline overrides FwUpdateActive() and CalibrBusy() just return them, and the state behind them lives in the form itself. Nothing stops a close while an update runs. The OpenDeviceConfig handler in main closes the window and reopens it on a new row, and TableDeviceDeleting only closes the form and drops TableDevice. I want both pages to have a single owner, a pages object built after setupUi and FormCreate. It holds the procedure state, and the form forwards to it. The form's overrides and a new ProcedureRunning() query would delegate, with a null guard, because Pages_ is created last in the constructor. Keeping more flags on the form would spread the same logic over several handlers.

Several places then have to use the new state. closeEvent ignores the event when the pages' close query refuses, so an update can ask whether to abort. TableDeviceDeleting lets the pages end their work before the row goes. The main-window handler skips switching rows while ProcedureRunning(). The pages probably need the form's internals, so I make them a friend. The calibration page reads the calibration status when the window is shown. The tests that open a window in service mode therefore need a queued reply, and they should check that exactly one request was sent.